The fixture tables, headers and series pages build their text from several formatting helpers, such as dates, competition labels, results and the clock, and they find records through lookups whose names and behaviour differ from screen to screen. Text helpers should hand back owned strings, so that several of them can be used in one row without one overwriting another. Lookups for countries, teams, grounds, climates, series and injuries should follow one consistent by-id form, so that screens stop repeating their own checks.

On the country screen, Shown() resolves the current side through NationalSideById. The fixtures page and header pass DateText, CompetitionLabel, ResultForTeam and ClockText straight into printf-style "%s" calls as plain character pointers. These helpers probably format into internal buffers. That breaks as soon as two results must live at the same time, as in the team screen's cells array, which holds a date, a label and a result together. I am making those helpers return std::string. In every variadic call I then have to add .c_str(), because passing a std::string through "%s" is undefined. The temporary lives until the end of the full expression, so calling c_str() inside the TableText or DrawFrameBars call is fine. Where values are held across a loop, as in the team screen, the array itself becomes std::string.

The lookups are being renamed in the same pass. This file switches to CountryById. Elsewhere CountryOf drops its own m_id comparison, and the injury lookup collapses to a single call. Those simplifications are only correct if the by-id functions return null on a mismatch, and I still need to confirm that they do. A test should render a fixture row whose date, competition and result all differ, and check that each column keeps its own text. It should also check that the country screen shows the right name for a valid id and "-" when there is none.